On Linux the cleaner only knows Firefox, Chrome, Chromium and Opera. Many users run Brave, Vivaldi, Microsoft Edge or LibreWolf, either natively or as Flatpaks, and for them the program finds nothing to clean. The Linux layout should find these four browsers, list their profiles, report their items in the status output and clean them the way it already cleans the others. It should also refuse to touch one while a live process holds its lock. This matters because privacy cleaning that skips a user's main browser leaves that browser's data in place.

The Linux layout today shows four browsers. The status test fixes that number with `ASSERT_EQ(browsers.size(), 4)` and loops `i < 4` over `layoutBrowsers(Layout::Linux)`. Each browser's profiles come from its own list, and bad names such as ".." are refused. A care removes exactly the files an item names, and a browser whose lock is held by a live process is left alone. The new browsers are Brave, Vivaldi and Edge, which are Chromium-family, and LibreWolf, which is Firefox-family. They need rows that reuse the family machinery rather than new code paths.

The rows are the real work. `BrowserId` grows to nine values and `kAllBrowsers` grows with it. Each new row sets only its identity: class, display name, letter (B, V, E, L), key, bundle identifier, process names and Linux installs. The three Chromium browsers share one shape: a native install under the config and cache folders, and a Flatpak install under `/.var/app/<id>`. A small helper builds that pair from a folder and an application id. LibreWolf keeps its profiles in `/.librewolf` and its cache under `$CACHE/librewolf`, with the Flatpak equivalents. I could write out every outlet, text key, log line and help fragment by hand as the older rows do. Instead I fill the empty ones from the class, letter and key, following the existing pattern ("preset"+letter, "Open"+class, "#"+key). The older rows keep their explicit values, and the header comment says that empty fields are named by convention.

For the tests, the fixture home probably has to write profiles for each new browser. The profile test should then cover "Default" and "Profile 2" for Brave, a Flatpak-prefixed "flatpak:Default" for Vivaldi, "Default" for Edge and "default-default" for LibreWolf. It should also pin LibreWolf's cache folder to `/.cache/librewolf/lw01.default-default`, which checks that the Firefox-style mapping from profile to cache holds for a different root. The status test stops hard-coding the count beyond asserting eight entries and loops over `browsers.size()`. Counting profiles alone is weak, so I collect the listed profile names into a set. I then check that every file the fixture recorded for that browser belongs to a listed profile, so a profile whose files were written but not listed fails by name.

The care test gets cases for each new key with exit code 0, because none of them lists a refused profile. Brave also gets a selective case: "cookiesB" and "lastsessionB" on "Profile 2". That shows the letter suffix reaches the item names and that a non-default profile can be targeted by name.

The lock test needs a case for each lock style. Brave, native Edge and Flatpak Vivaldi use a `SingletonLock` containing host-pid, and a live pid gives code 3. An Edge lock naming an ended pid gives 0, so a stale lock does not block cleaning. LibreWolf uses the Firefox-style `lock` in its profile, "127.0.0.1:+pid".

The Linux window test removes a row's folders to check which panels appear. The new fixture folders have to be removed there too: `/.config/BraveSoftware`, the Vivaldi Flatpak home, `/.config/microsoft-edge` and `/.librewolf`. Otherwise those browsers would show up as installed and break the expected panel order. The panel order for the new browsers, their logos and their translations still need a look.